The History window tests and the main view tests carry more than they need. A static journal-writing helper sits apart from the one fixture that uses it, so the fixture's setup is split across two places. Some checks also pin exact rendered text: the History chart's time labels must match an hours:minutes pattern, and the main view's status panes must equal a fixed string. These break on harmless display changes. The tests should stay focused on behaviour, with setup in one place and no text-format pinning.

`Write` is a static helper that opens a `Journal` in a temporary directory, matches the goal names and records each run inside one `Together` block. As far as I can tell, its only caller is the `Journaled` constructor, which then starts the store's journal. I will move that body into the constructor and update the comment so it explains the run tuple as (goal's place among `names`, start, end). Keeping `Write` separate would only make sense if another test wrote a journal without a store, and that still needs a quick search to confirm. The `QVERIFY` calls keep working in the constructor: both are void contexts, so an early return on failure behaves the same. One thing to watch is that `dir` must be constructed before the body runs, and as a member it always is, whatever order the members are declared in.

In the resize test, the loop over `window->Chart()->TimeLabels()` requires every label to match a digits-colon-two-digits pattern. That ties the test to one label format. The neighbouring check on `drawn()`, which wants at least ten bars and no ellipsis before a bar, already covers what matters here: labels are drawn and not cut off. I will drop the loop and keep that check. `TimeLabels` may then have no remaining callers, so I should look at whether it still needs to exist.

The main view test changes in the same spirit. It drops the joined `Pane(0)`…`Pane(4)` comparison and keeps the per-pane `read` comparison, which already checks the elapsed, remain, finish and clock values. After this, the tests should still confirm that the labels fit and that the pane values are correct, without fixing exact padding or format.